When every data set being written has been dropped because its output failed, the run has nothing more to compute. Today the only way to stop is for the sink to throw a private exception, which the data-set runner then catches. That is an awkward way to end a run that is not an error. It also means a worker's failure after that point can still surface. A caller of the frequency runner should be able to say "I have had enough". The run should then end cleanly after the frequency just handed on, with nothing later handed on, both single-threaded and with worker threads.

Right now run_frequencies hands every result to sink, in order, on the calling thread. In the single-thread path it loops over batches and calls sink for each result of each batch. In the threaded path it waits for each unit in the ring, swaps its results out, calls sink on each, marks the unit written, and after the loop calls halt and rethrows any stored worker failure. The only way out early is an exception. That is why run_data_sets throws a NothingLeft struct from its sink once live reaches zero and swallows it around sweep.run.

I'm adding an optional `enough` callback with an empty default, so existing callers are unaffected. It is asked after each sink call. A small hand_on lambda calls sink and then reports whether to continue, treating an empty function as "continue". In the single-thread path a false result just returns. In the threaded path I keep an `ended` flag. It stops the inner loop over a unit's results and the outer loop over units. Control then falls through to the normal halt(), so workers are stopped and joined the same way as on success. A worker may fail while computing frequencies past the stopping point. That failure is irrelevant once the caller has ended, so it is rethrown only when ended is false. The header comment needs to describe enough.

On the caller side, run_data_sets becomes a plain write lambda plus `[&]{ return live == 0; }`. Progress updates only while live > 0, which keeps the old behaviour of not updating on the final, ending frequency. The test should ask for 40 frequencies and stop once five have been seen, with one thread and with three. It should check that exactly indices 0 through 4 arrive, in order, and that nothing is thrown.